The update session's request runner still relies on catching exceptions from the HTTP client. It also digs the failing file's path and error code back out with a runtime type check. The rest of the session is moving to result values that carry a reason, plus an optional path and code. This spot is now the odd one out, and it is easy to get wrong. I want a failed request reported as a plain result, with the same handling as today: cancel, fall-back, per-origin reporting, and disk-space hints. The unexpected-error reporter should take just a message, so callers without an exception can use it.

Today `RunRequest` sets `requestRunning_`, calls `sock_http->Get(url)` inside a try block, and does all of its failure handling in a catch of `std::exception`. The order is fixed. If the front end is closing, it returns. If the run was cancelled, it calls `AcknowledgeCancel`. A delta in flight during `PatchDownload` falls back to the container with the error text. Otherwise it dispatches on `origin`, drops the broken copy during a patch download, and finally calls `ReportFileProblem` when a `dynamic_cast` shows the error was an `EFileError`. `requestRunning_` is cleared on both the normal path and the catch path.

The surrounding code no longer speaks this way. `Authentic`, `UsableSource`, `signed_index::CheckFile` and `ReplaceFileDurably` now return `base::Result<>`. Callers test truthiness and read `reason()` or `failure().code` from them. So I give the HTTP client a `Fetch` that wraps `Get`. It turns an `EFileError` into a failure that keeps its message, path and code. Any other `std::exception` becomes a failure with only a reason. That keeps `Get` intact for its other callers, and the exception-to-result conversion lives in one place. The session never needs to know the `EFileError` type again. "Is this a file problem" becomes "does the failure carry a non-empty path".

I keep the branch order exactly as it is. `requestRunning_` is cleared once, right after the call, before anything branches, which matches both old paths. The one textual change in the fall-back message is building it from `error.reason` rather than `what()`. The `CheckButton` origin must still re-enable the check button after reporting. Since I no longer hold an exception, it calls an observer method that takes the message, `ShowError`. I need to confirm the observer interface offers that, or add it alongside `ShowException`. The space estimate passed to `ReportFileProblem` stays conditional on `PatchDownload`, as now.

`ReportException` changes to take a `std::string`. Its callers in `sock_httpSuccess`, `ContinueDownloadPhase` and the patch-file branch of `FailRun` still catch real exceptions, so they pass `error.what()`. The log line and the appended `AddLogLine` text stay the same. Concatenating `Text(kTextUnexpectedException)` with a `std::string` works whether `Text` yields a `std::string` or a C string.

There are some edges to watch. A failure from a non-file exception has an empty path, so `ReportFileProblem` is skipped, exactly as when the cast failed. An `EFileError` with an empty path would now also skip that report. That probably never happens, but it is worth checking where `EFileError` is thrown. Anything not derived from `std::exception` still escapes `Fetch`, as it escaped the old catch. `TakePart` now throws a plain `std::runtime_error` on a failed rename. That change lives in another file and reaches `ReportException` through its own callers, not through this path.

A test should drive a failing request for each origin. The check button must end up enabled with the message shown. `SuccessHandler` must log and end the run. `UpdaterDownload` must fail the run with `CmdGET`. I would also pin down four cases:
- A file failure with a path and code reaches `ReportFileProblem` with that code, and with a non-zero space estimate only in `PatchDownload`.
- A plain failure never reaches `ReportFileProblem`.
- A cancelled run is only acknowledged.
- A closing session does nothing.

A successful fetch must leave `requestRunning_` false and trigger none of this.